When a print job fails partway, there is no way to abandon it. A piped printer command keeps running and may print a partial job, and anything that command started survives too. A dying reader can also kill the program through SIGPIPE. Failed jobs should be discarded cleanly, and tests need a way to force printer write faults.

Today a job ends only through PrinterEndJob. For a pipe target, that calls FinishCommand, which waits for the child and SIGKILLs only p.pid if the key to give up is pressed. That kill misses whatever `sh -c` spawned. Nothing lets a caller stop a failed job. Nothing ignores SIGPIPE either, so a command that exits early can end us on the next write instead of giving us a WriteFault. I'll put the child in its own process group, with setpgid called in both parent and child so that order doesn't matter. Then both the existing give-up path and the new PrinterCancelJob can kill -pid. Cancel does nothing for paths or when no job was started. Otherwise it kills and then reuses FinishCommand to reap the child.

I'll set SIGPIPE to SIG_IGN in OpenPrinterStream. For tests, a hook that is asked before each write with a count that resets when the hook is set is simpler than faking a broken printer. A test should check that write N fails with WriteFault, and that cancelling after a fault stops the command's whole group. Callers in the printing code probably still need to call PrinterCancelJob on failure, and that needs a look.